Each case test's openedFromTheCommandLine repeats the same steps. It opens the saved file in a fresh window, takes the expected picture with a named widget focused, and compares it with what the program shows when run from its command line. The steps should be written once and shared, so the case tests stay short and consistent.

Today the Dunmoor, Galtry, Ibbrin and Tolvane tests each call openedWindow(saved), find a typed widget by name (a QComboBox, a QLineEdit or a QPlainTextEdit), and pass it to formtest::PictureOfWindow. They then call formtest::CommandLinePictureProblem with the program, saved, folder_.path() and that picture. The only things that differ are the program, the file and the focused widget's name. So I am putting a protected helper, commandLineProblem, in the shared test base next to openedWindow. It takes those three and returns the problem string.

Looking the widget up as Find<QWidget> is enough there, because focus only needs a QWidget. That lets Tolvane drop its QPlainTextEdit include. It still needs checking that Find returns a widget whose class derives from the requested type. In Dunmoor, the CRANE_SNAPSHOT set and unset must now wrap the whole helper call, since the expected picture is taken inside it. Each existing test should still pass unchanged with its own widget name.